The company key "Local AppWizard-Generated Applications" is written out again and again across the tests, in fixtures, a fuzzer and expected error text. If it ever changes, the copies can drift apart, and tests can then check a folder the program never uses. The tests should draw it from one shared place.

Today this start test writes kSavedInHome as a constexpr const char* whose expected message spells the company folder out in full, split across two string literals. Several other test sources also carry their own copy of the same key. Some name it kCompany and some kCompanyKey, and one holds it as a string_view inside kolvar::test. I want one definition in a shared test support header, included everywhere and referred to as test::kCompanyKey. For this file the catch is that kSavedInHome can no longer be a constexpr concatenation of two literals, because it has to join a literal, the shared key and a suffix at run time. So I build it as a std::string. That in turn means StartRow::line has to become std::string instead of const char*. I need to check that ExpectedLine and the rows in the table still compile with that, since they probably do a "{home}" replacement on the line.

The message text has to stay exactly "kolvar: cannot save settings to {home}/.config/<key>/kolvar.conf: Permission denied". That includes the slashes on either side of the key, so the start tests should still match what the program prints. The other suites only need the include, their own copy dropped and at most a rename. In the shared-header file that already lives in kolvar::test, the old local definition should be dropped, so that it does not clash with the shared test::kCompanyKey.